The link tests have two helpers that build a module image from simulated memories. The shared link-test helper returns the whole memory. The view tests keep a private copy that returns only the transferred regions, with zero elsewhere. Because of this, the read-loop test checks region bounds word by word and byte by byte in its own loops. It also never checks that stale EEPROM data outside the region gets cleared. I want one shared definition of "what a module gives" that all these tests use. Reads should be compared as whole buffers, and stale data outside the regions should be checked for both FLASH and EEPROM.

Today `linktest::ImageOf` copies every FLASH word and every EEPROM byte from `sim::Memories` into a `core::ModuleImage`. A read never produces that image, because the link only transfers the region from `kFLASHRegionFirstWord` to `kFLASHRegionLastWord` and from `kEEPROMRegionFirstByte` to `kEEPROMRegionLastByte`. So `FLASHAndEEPROMRegionsComeInWithTheirProgress` cannot compare against `ImageOf` directly. It loops over every index and picks the expected value or zero depending on whether the index is inside the region. Meanwhile the view tests already define `RegionsOf` locally, which builds exactly that region-only image. The same idea is spelled out in three places.

The fix is to move `RegionsOf` into the `linktest` helpers in place of `ImageOf`, with its existing comment. The view test file then pulls it in with `using linktest::RegionsOf` instead of its own copy. I could instead keep `ImageOf` next to `RegionsOf`, but the remaining uses of the whole image here are the write and verify loops. Those probably only touch the regions, so a region-only image should serve them just as well. I would rather not keep a helper whose output no real read ever matches.

In the read test, the expected image becomes `RegionsOf(rig.module.memories())`, and each check becomes a single `EXPECT_EQ` on the whole buffer. For FLASH, the test already seeds `FLASHBuffer[100]` before reading. For EEPROM, I add `image.EEPROMBuffer[3] = 4` so the EEPROM read is also shown to leave stale data behind it cleared. That only tests anything if byte 3 lies outside the EEPROM region, or differs from the module's byte there. I need to check `kEEPROMRegionFirstByte` to be sure. Likewise, word 100 should probably sit outside the FLASH region, or at least hold a value the read replaces. A whole-buffer comparison gives a less precise failure message than the indexed `ASSERT_EQ`, so I attach a short note to the FLASH check saying what is expected.

The write tests need more care. `OneWrongByteCountsOneErrorPerWord` writes an image, expects exactly one error from `flip-flash=6500`, and then expects verify counts to advance by one. With a region-only image, anything outside the regions is zero. If the writer or verifier touches those words, the counts change. So I need to confirm that byte 6500 maps into the FLASH region, and that `WriteMegaFLASHData`, `VerifyFLASH` and `VerifyEEPROM` only address the regions. The same goes for `VerificationWhoseAddressIsRefusedNeverPasses`, and for the `VerifyEEPROM` call built from `sim::ExampleContents(sim::Edition::JX)` after flipping `eeprom[40]`. Byte 40 has to be inside the EEPROM region for that error to be counted. Any other callers of `ImageOf` elsewhere in the project also need switching over.

After the change, the read test should pin down that a read fills exactly the regions from the module and zeroes everything else, in both buffers. It should also still check that the progress percentages and `CommOK` behave as before. The write tests should keep their exact error counts with the region-only image. If the counts stay the same, that confirms the writer and verifier ignore memory outside the regions.